When a hook hangs, the program states the same timeout failure on stderr every time it stops the hook, once per event. That floods the log with identical lines. The repeated failure should be stated once, and the later repeats should be counted rather than printed one by one.

Today the HookThatHangsIsStoppedAndPollingGoesOn end-to-end test relies on the noisy behaviour. A hook script that just execs sleep 30 is stopped at its time limit after each event. The test expects at least two lines containing "no end within 300 ms", so every stop produces its own full message. For a hook that never finishes, that is one identical line per event for as long as the program runs.

I plan to say the first stop in full and fold the later ones into a count. The count is reported with wording that includes "more failure", so the test checks for that text instead of a minimum line count. The ordering checks stay as they are: the last round still ends before the last hook stop. The hook-running code still needs a look to see how it tracks repeats per hook, and what resets the count once a hook succeeds again.